Every start and end element an ArrayHandler receives takes and releases its table mutex, so a large document pays for a lock round trip on every element. The lock also protects only a single event: another thread can add or change table entries between two events of the same parse, so one parse can see two different tables. The tables should stay fixed and protected for a whole parse without the per-element locking cost. Nested parses on the same thread must still work, and events delivered outside any parse must still be protected.

Today `startElement` and `endElement` each build a `base::MutexLocker` on `startTable_.lock` or `endTable_.lock`. They hold it only while they look up the qName and run either the functors or `startValue`/`endValue`. So the lock is taken once per event, and nothing keeps a table stable from one event to the next. Both the cost and the inconsistency come from the lock having per-event scope.

I want to hold both tables' locks for the whole parse with a scoped object, `TableLocks`. It locks the start table and then the end table, always in that order so that two parses cannot deadlock against each other, and unlocks them in reverse. While the locks are held, each table records the owning thread in an atomic `holder`. The element callbacks then use `EventLock`, which probably skips the mutex when `holder` is the current thread and locks as before when it is not. That way a callback reached outside a parse, or from another thread, is still serialised.

For a nested parse on the same thread, `TableLocks` uses `exchange` and keeps the previous holder. The inner parse sees its own thread id already set, and its destructor puts that id back rather than clearing it. The outer parse therefore keeps its fast path. This depends on `base::Mutex` tolerating a re-lock from the same thread, which still needs a check. The parse entry points and the header also have to change so that they construct `TableLocks`.

Tests should cover three things. An `addStart` from another thread has to wait until the parse finishes. A nested parse on one thread must not deadlock and must leave the holder intact. Events delivered outside a parse must still take the lock.